Saving a new file can never give it a name that differs only in case from a file already in the folder, because the whole path goes through the case-insensitive resolver and lands on the existing file. Callers need a way to create the file with its name exactly as spelled. Separately, a full disk can leave a truncated file in place of a good one, and that must not happen.

Right now WriteFileAtomic passes the whole path through ResolvePath. That probably matches every component without regard to case, so writing "Foo.txt" beside an existing "foo.txt" overwrites "foo.txt" and never creates a second file. I'll add an exactName parameter that defaults to false, so existing callers keep the current behaviour. With it set, I normalize the separators, split at the last '/', and resolve only the directory part. I then append the file name exactly as the caller spelled it. If there is no slash, the spelled name is used unchanged. Resolving only the directories, rather than skipping resolution entirely, keeps case-insensitive folder matching, which callers likely depend on. NotePathWritten still receives the final path.

The second problem is in the write itself. As I understand it, QSaveFile::commit() can ignore a failed final flush and still rename a short temporary file over the original. Calling flush() before commit() makes a full disk throw EInOutError instead. The header comment has to describe the new parameter. Tests should cover three cases: a case-variant name creating a second file, the default overwriting the existing file, and a bare file name with no directory.